Today a merge run learns its settings by asking the window's host object, field by field, while the run is already under way: the file list, save path, row marking, unreadable-file skipping and sheet. The "running" state is inferred from the Start button's caption. The run should instead receive a fixed snapshot of its options when Start is pressed. Prompts shown mid-run should use that snapshot, and whether a run is in progress should be tracked on its own state.

Start currently pushes the files, mark-rows flag, skip-unreadable flag, options and source folder into host_, and the engine reads them back through host overrides during the run. PasswordAsked takes the skip choice from host_.SkipUnreadable(). MergeRunning compares Button3's text with the Stop caption. That ties state to a label and makes the options depend on whatever host_ holds. So I build one TMergeOptions in Button3Click from MergeOptions() plus host_.SavePathAtSplit(). The clash check and ConfirmOverwrite use it, and I keep it in runOptions_. I move a copy into the thread lambda and pass it alongside the merge callable, and the RunMerge seam takes it as a second argument. PasswordAsked reads runOptions_.skipUnreadable.

A run-state flag is set once Execute is called, and it has to be cleared when RunEnded is shown. The failure path probably needs the same clear, which I still need to check. Start should also refuse a sheet number 0 before touching the save path. Tests should check that the merge callable receives the listed files and save path, that MergeRunning turns false after the run ends, and that a changed seam does not affect a run already started. The recording host in the tests now builds its options from its fields.